The Export dialog currently accepts any file name for a ticked format. That includes the open list's own data file, its settings file, Cairnly.ini, and any other Cairnly data file. One typo or careless Browse can overwrite a gear list with an HTML or CSV report. The same risk applies to the text file written for a mailed export.

The dialog's OK check should refuse such a target before anything is written, so that nothing is left half done. It should name the file that may not be overwritten and keep the dialog open.

Today exportChoicesProblem only looks for missing names. If a mail is requested, the Text path must be present, and every ticked format needs its own path. After that the choices are accepted. The check has no idea which files belong to the open list, so it can't tell a report target from a list file. The fix is to pass the list's files into the OK check and, after the empty-path checks, run every path that will actually be written through a shared refusal helper from core/files/ReportTarget.h. A path counts as written when its format is ticked, or when it is the Text path and sendAsEmail is set, because the mailed text file is written as well.

I'm doing the check in the dialog's accept rather than at write time, so that no export starts with some formats written and others refused. The listFiles parameter gets a default of an empty vector, so callers that know no list still compile. ExportDialog has to take and store the list files, and MainWindow::exportList passes document.listFiles() to it. The LighterPack CSV export should use the same refusal before it writes.

The test should cover each kind of target. The list's .dat, its .ini and Cairnly.ini are each refused, under different formats. A separate data file like other.dat must also be refused. That one isn't in listFiles, so the helper probably recognises it by its "Cairnly data file" header line. A plain list.csv must pass. The mailed case, with only sendAsEmail set and the Text path pointing at trip.dat, must be refused too. Each refusal should equal neverWrittenOver of the offending path.